Labels can't be dragged onto other controls, and other controls can't be dropped onto them, as they can with the other draggable controls. A user wants to set a label's drag mode and drag cursor, or start a drag by hand. They also want to handle start, drag-over, drop and end notifications on the label. In automatic mode, a press that turns into a drag must not also count as a click.

TProCustomLabel today is a QWidget plus TControlMouseEvents with a popup menu. It has no drag support at all. The project already has platform::ControlDrag, which owns the drag mode, the drag cursor, BeginDrag and the four drag events. I'd rather wrap that than build drag handling into the label. The label holds a ControlDrag created with itself as parent and forwards DragMode, SetDragMode, DragCursor, SetDragCursor and BeginDrag. It exposes OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag as references to the helper's event members. That way callers assign handlers directly, the same way they do OnClick. The catch is initialization order. The references are bound in the constructor's initializer list from drag_, so drag_ must be declared before them. I'll put it first in the class with a comment so nobody reorders it.

The constructor needs the matching initializer list. A test should keep manual mode as the default and check that a plain click still clicks. It should then switch to automatic mode and press, move and release onto a second label. The target should accept only that source and get the drop with itself as sender. The source's OnEndDrag should report the target, and no click should be logged. Whether ControlDrag already suppresses the click probably needs a look.